In the level editor, the game window jumps back to the centre of the screen whenever the level's size changes. The editor's palette sits beside it, so the board slides away from under the mouse. While editing, the window should keep its top-left corner once it has been placed, and the description window should open only when asked for.

Today GameView::layout() works out the client size from the grid and the side image, clamps the height to kMinimumClientHeight, and always centres the window using the SM_CXSCREEN and SM_CYSCREEN metrics. That is fine for play. In the editor, though, layout runs again after each resize of the level, so the window recentres every time. I want an editing flag, set by the editor through setEditing, and a laidOut_ flag. When both are true and GetWindowRect succeeds, I reuse the window's current left and top and only change its size. The first layout still centres, because there is no earlier placement to keep. If GetWindowRect fails, it falls back to centring.

The same flag gates showConsoleForLevel. When editing, a closed description window stays closed. If the window is already open it is still moved or closed as before. toggleDescription gives the editor a way to open or close it on command. A test should check that a second layout with a different grid size keeps the window's top-left corner when editing is on and recentres it when editing is off.